In the vertical list view, some mouse-driven item looks differ from what a full repaint draws. When the pressed hot item is also the sunk selected item, its frame is drawn twice and its caption goes darker. In small-icon view, the caption can sit outside the item frame, so when the hot item changes, the highlight colour on the caption is not always repainted. Every hover, press, drag and leave state should look the same as a full repaint, in every mix of view style, images, selection type, highlight, sunk-selected and drag settings.

Today the post-paint stage of CustomDraw draws the hot item's frame, sunk if the mouse is down and no drag is under way. It then draws the sunk frame of FPaintSelected again whenever FSunkSelected is set. If the pressed hot item is the selected one, that second sunk frame lands on the same pixels and darkens the caption. I will skip the second draw only in that one case, when the item is pressed and FHotItem equals FPaintSelected. Skipping it there keeps every other case as it is. The other fix is in InvalidateItemFrame, which today covers only the frame rectangle plus its right and bottom lines. In small-icon view the caption can lie outside the frame, and it changes colour when the item turns hot. So the invalidated area has to be the union of the frame and the item's drBounds rectangle, with 3 extra pixels on the right because small-icon captions are drawn 3 pixels right of their place.

While I am in this code, I am moving the nesting-counter scope out of this file into the shared helper header as TCountScope. WMLButtonUp uses it there, with a comment that the click reports the selection once.

The test should loop over both view styles, with and without images, both selection types, and all eight combinations of highlight, sunk-selected and drag-enabled. For each combination it walks the mouse through hot, hot-selected, pressed-selected, held over another item, held over empty space, released, and left after the hot timer runs out. After every step it compares the form against a full repaint.